Paths and set-paths that contain a paren element, such as `blk/(i + 1)` or `m/(key): v`, always fall back to the slow general path walk, even when the paren is a single simple expression. These paths show up in hot loops that index blocks and maps by a computed key. They should be read and stored inline like other paths, while keeping exactly the same results as the walk.

Today the builder marks a multi-item path K_PATH and a set-path K_SET_PATH and copies their items. It records nothing about a paren element. So whatever runs the path has no compiled expression for a paren, and the walker has to walk the whole thing. The set_path comment also says only object-field set-paths are handled, and anything else is left to the walker to store. I want each paren element decoded once at build time. Only one pure expression counts, since it can be evaluated in line without side effects. Anything else stays null, and the runtime can still bail out to the walker.

I'll add a shared helper that both path and set_path call. For each item after the head that is a TYPE_PAREN, it builds the expression from the path's own series at head plus the index, using a nested Builder on p.w2 at the same depth. A negative w1 is clamped to 0. The nested build can change form_.gap and form_.waiting, so I save both and restore them afterwards. Otherwise building a paren would change the outer form's state. The `elements` vector is sized only when some paren qualifies, so it stays empty in the common case. Tests should cover block picks and map keys through a pure paren, for both read and set. They should also cover a paren with side effects, which must still go to the walk, and nested parens.